The screenshot tool covers too little of the program. It shoots the pages and a plain FAT scan, but not the scan page maximised with a folder ticked, the restoration's summary, a stopped deep scan, the repair question, or an exFAT volume. Qt's own texts, such as standard button labels, also stay English in the other languages' pictures. There is also no way to shoot just the English volume page under a distinguishing name, for example to compare drive lists taken on different machines. The documentation and the translators' checks need all of these pictures, in the language the user actually sees.

Right now the tool loads each language as the program does at start-up, opens the main window, optionally runs a search on SEARCH_IMAGE, and grabs every page that lists that language. After that it builds a small list of scan shots. The FAT image from ORVANE_SHOT_FAT is scanned for every language except German, and the raw image from ORVANE_SHOT_RAW gets a deep scan in English only. Each shot goes through shoot_scan_page and is saved as NAME-LANG.png.

The first gap is Qt's own strings. The tool loads only our language.ini section, so dialogs built on Qt widgets still show Qt's English wording. The program itself now calls install_qt_translations with the current language's name, and I will call it with the same section right after language.ini is read, before the window is made. That way each language's pictures match what its users see.

Second, I want one extra kind of run that shoots only the English volume page, under a name the caller chooses. The option is a new environment variable, ORVANE_SHOT_TAG, because that is how the tool already takes its scan images. When it is set, every language other than "en" is skipped, every page other than "volumes" is skipped, and the file becomes volumes-TAG-en.png. Keeping that rule in the page loop avoids a second code path. The exFAT shot is also left out when the tag is set.

Third, exFAT. The command-line side now accepts exFAT for a quick scan, so the screenshot tool can show it. ORVANE_SHOT_EXFAT adds an English-only scan of partition 1, and I want that picture to show a particular folder, /trash. I will add a folder field to scan_shot_s and pass it through to shoot_scan_page. The existing FAT and deep entries get an empty string, which probably keeps their behaviour as it is. That is still worth checking in shoot_scan_page's default handling.

Fourth, the other states. Each needs different steps and different inputs: maximising and ticking a folder, running a restoration up to its summary, stopping a deep scan, and opening the repair question after a search. Stretching scan_shot_s with more flags would turn it into a switch. Instead I will put each state in its own function in a separate screenshots_more unit, and drive them from a table. Each row holds a "wanted" condition, a base name, and a std::function that takes the output path. The conditions set which languages get which shot. The maximised scan is shot in English and German and needs the FAT image. The restore summary needs the FAT image, in English. The stopped scan needs the raw image, in English. The repair question needs a search drive to have been found, so it is shot only when search_drive.name is non-empty, again in English. A failed shot is counted and reported with "cannot shoot" exactly as the scan shots are, so the exit status still shows any failure.

To test it, I will run the tool with each variable set and check that exactly the expected files appear. That means scan-max for en and de, restore-summary-en, scan-stopped-en and repair-question-en when a search image is given, and scan-exfat-en when the exFAT image is given. A run with ORVANE_SHOT_TAG should produce volumes-TAG-en.png. Comparing a German picture against an English one should show Qt's own labels translated. Breaking one image path should raise the failure count rather than stopping the other shots.